Free functions across the project mix naming styles. Helpers such as LaunchToken, StartTable, RankOfSquare, FileOfSquare, OptButtonTop and QiPuUpperBound start with a capital letter, while member functions like play, command and mySide start lowercase. This makes the code harder to read and search, and it invites new code to add a third style. Every function should follow the lowerCamelCase convention, applied the same way in the library, the tests and the benchmark harness, with no change in behaviour.

This test helper, WindowPlayer, calls several library free functions by their capitalized names. It builds the launch words with LaunchToken, opens the window through StartTable, maps a square to view coordinates with RankOfSquare and FileOfSquare, finds a button's position with OptButtonTop, and counts plies with QiPuUpperBound. Its own members are already lowerCamelCase. The mixed style comes from the library, so the fix has to start there, and every call site has to follow or the build breaks.

I am renaming the declarations themselves and updating every caller in the same step. Keeping old-name aliases next to the new names would let both spellings live on, which defeats the point. The rename is purely mechanical and does not touch arguments, return values or logic. Here that means the calls in the constructor, in play, in command and in moves. Other callers need the same treatment: the main-window tests, which also use member calls such as OpenGameSet, the benchmark's Words and Game, which also call OnBoardClick, and the PGN reader, which also uses file-local helpers like IsResult and EndsWord. In the tests, the test-suite name StartTable probably gets swept up by a textual rename. That is harmless, but I will check that it was intended.

Nothing new needs testing. The existing geometry, startTable and replay tests should compile and pass unchanged in behaviour, which is what shows that no semantics moved. The main risk is a missed caller or an overload that stops resolving, and a full build of all targets will catch either one.